The test sources are drifting from the project's formatting rules. Some include blocks and using-declarations are out of sorted order, and a continued array initializer is misaligned. Bring them back in line so formatter checks pass and diffs stay free of reordering noise.

In this test file the include of platform/gui/ControlLookup.h sits ahead of platform/KeyringSecretStore.h and platform/Profile.h. Sorted by full path, the subdirectory entry belongs after them, because "gui/" sorts after those uppercase names in byte order. In the same way, the using qp::SecretOutcome declaration trails the qp::settings ones, yet qp::S sorts before qp::s. That is probably why the formatter flags the file. The cover test file has the same include misordering around platform/FileOps.h. Its kFieldEntries continuation line is also indented past the column of the first element after the opening brace.

Nothing about behaviour changes. Moving the SecretOutcome using-declaration is harmless because the Kind alias after it still follows it. I'm sorting by hand to match what the formatter would produce instead of disabling sorting, since the rule is worth keeping. The other test sources probably need a look for the same pattern. The check to confirm is that the formatter then reports no changes and the tests still build.